The three form input structs (registration, top-up, password change) name their members after the service's wire field names, like Upassword, Upassword1, User_QQ and mycardid. That makes the validation code hard to read, and it is easy to mix up old and new password or the confirmation. The members should have descriptive names, with the wire names still documented.

Today RegistrationInput, TopUpInput and PasswordChangeInput copy the posted field names one to one. That gives checks like `in.Upassword1 != in.Upassword2`, where a reader has to recall which one is the new password. The wire names still matter. They are the keys passed to `field(...)` when building FormFields, the second argument to `refused(...)`, and the objectNames of the edits in TForm2/3/4. So I keep them as strings there and rename only the struct members: name, password, confirmation, oldPassword, newPassword, cardNumber, cardPassword, fullName, phone, email, messenger, postalAddress. I put each wire name in a trailing comment on its member, so the mapping lives in one place. I don't rename the widgets, because their names are their objectNames, which the comment ties to the wire names.

Every reader of the members has to follow: the check* functions, the *Fields builders, the sButton1Click handlers and the test helper that fills RegistrationInput. Nothing should change in behaviour. The refused field names, the length bounds and the untrimmed confirmation comparison all stay the same. The existing tests should pass unchanged apart from the member names. They should still check that a mismatch refuses with "Upassword1" for the password change and "Upassword" for registration.